When the store-readout command cannot find the read-out file, its error message is a fixed English sentence built in the code. Other command-line errors are moving to translatable catalogue texts. This message should come from the catalogue too, so users of any language see it consistently.

RunStoreReadout builds the read-out file name and path and loads the file. When the status is ReadStatus::Missing, it calls context.Fail with an empty key and an inline English sentence that names the file. Elsewhere the CLI is being switched to context.Fail with a catalogue key and argument list, for example Cli.NoSuchRaceName and Cli.NotAPosition. This spot is one of the remaining hard-coded strings. I will pass a key, Cli.NoReadoutFile, with the file name as its only argument. The catalogue entry has to be added with wording that keeps the name in place. I probably should check that its placeholder count matches the argument.

The unreadable case still goes through CannotReadText with the path and problem. That helper is shared with the exchange code, so I leave it alone here. The Missing branch is the only one I change, and the later store step stays as it is. A test should ask for a week and point that have no read-out file. It should check that the failure text comes from the catalogue and still contains the file name, and that the exit code is the same as before.